The full-pass condition in WebServer_ProcessInternal is one over-long line that wraps badly and mixes its four clauses. It should be re-broken so each reads cleanly, with behaviour unchanged. It matters because this timing logic is easy to misread.

Right now the `full` expression puts three clauses on the first line: no ServerThread, FullPassDue.exchange(0) being non-zero, and the elapsed-time check against kFullPassSeconds. The clock-went-backwards check, s->Now < s->LastFullPass, dangles alone on the continuation line. The line runs well past the width the rest of the file seems to keep, and the grouping hides that the two time checks belong together. I mean only to rewrap it: break after the FullPassDue clause so both time comparisons share the second line. I won't touch the order of the operands. The exchange on FullPassDue consumes a pending request and only runs when ServerThread is set, because || short-circuits. Reordering would change when that flag gets cleared, so this has to stay whitespace only.

The same width cleanup is probably happening in the nginx test helper. There, the taskset prefix is pulled into a local `pin` string so the sh -c command line wraps evenly, and that command text should stay the same. Nothing needs a new test. Existing tests of full-pass timing and of nginx startup should pass unchanged, and the formatter should report these lines as clean.